The check "this text is message n with its placeholders filled in" is written out more than once. The soak run has a private version tied to the message table. The fault test keeps its own lambda for messages 33029, 33203 and 33204. The batch-program test matches the load summary with a hand-written prefix comparison. Each copy can drift from the others in how it treats patterns with no placeholder or an empty head. I want one shared definition that every test and the soak run use, so they all agree on what a filled message is.

Today the soak code's `filledFrom` takes the `TextTable`, a message number and the shown text. It looks the pattern up, keeps the part before the first '%', and accepts the text if that head is non-empty and the text starts with it. Named constants give the load question (33200), the loaded result (33029) and the two stopped texts (33203, 33204). The fault test builds the same head-and-prefix match inline with `rfind(head, 0)`. The batch test compares a fixed literal prefix. So the rule lives in three places.

I'll put a single inline `filledFrom(pattern, text)` in the shared test-support header, next to `TempDir`. It takes the pattern string rather than the table, because the batch test has a literal pattern ending in "%s\n" and no message number. The fault test gets patterns from `b.text(n)`. Soak passes `ctx_->texts.messages.Lookup(n)`. With one helper, the local copy and the named constants in the soak file go away. The message numbers sit inline with comments saying which load text each one is.

Behaviour in `classify` must stay the same. `known` is set by the loaded text. Either stopped text sets `failed` and `known` and counts one failure text under the step name and number. The question check still excuses "already exists" and the load question. Edge cases carry over unchanged. A pattern with no '%' is matched as a whole-prefix match. A pattern that starts with '%', or a missing lookup, gives an empty head and never matches, so nothing is waved through by accident. The batch test's expectation should still pin the exact summary head and the single newline. The fault test should still reject any text that is neither a listed outcome nor one of the three filled load texts.